Pages that load more content only as you scroll down (infinite feeds, lazy lists) are harvested as they first appear, so their later links and files are missed. Users want an optional setting, off by default and remembered between sessions, that scrolls each page to its end before collecting.

Today tlinksys only passes the no-script choice on to its slots. adoptBrowser sets static reading on each HarvestSlot, and setNoScripts walks m_slots to update static reading and the document-only interceptor. Nothing asks a slot to do anything between the end of a load and collection. So a page that grows as it is scrolled is harvested at its first screenful. The scrolling itself belongs in the slot, which owns the page and the stage machine. In tlinksys I only need to keep an m_scrollToEnd flag, push it to slots as they are adopted, and push it again when it changes, the same way the no-script setting travels.

The edge case is the interaction of the two settings. With scripts off, scrolling would bring in nothing, so what each slot receives is m_scrollToEnd && !m_noScripts. That has to be recomputed from both setters, otherwise toggling no-script mode later leaves a slot with a stale value. The stored m_scrollToEnd still reflects the user's choice, so scrollToEnd() returns it unmasked.

The header needs the declarations and the member. The form gets a checkable menu action, saved in AppSettings, and applies it when an analysis starts.

A test should pin down a few things. A slot adopted after the flag is set receives it. Turning no-script mode on clears scrolling on every slot. Turning no-script mode off restores scrolling if it was chosen.